Closest-hit queries that skip certain faces near the ray origin currently issue two traversals whenever nothing is found close by: a short filtered one over the skip window, then an ordinary one for the rest of the ray. This happens in both the OptiX and Embree paths and doubles the cost of such rays. Each skipping query should take a single traversal, with the same hits reported as today.

Right now trace_closest_skipping clamps the first optixTrace to near_end, the smaller of skip->window and t_max, with any-hit enabled. If that finds nothing and near_end is below t_max, it resets query.hit and traces again from the larger of t_min and near_end to t_max with OPTIX_RAY_FLAG_DISABLE_ANYHIT. The Embree trace_scene does the same: a filtered intersect1_filtered capped at the window, then a second make_ray_hit and intersect1 with another count_ray_query. Every skipping ray that starts within the window, misses there and extends past it pays for two traversals. I want one trace over t_min to t_max with any-hit on, leaving the window check to the filtering code: the OptiX any-hit programs and Embree's drop_skipped_faces.

That is only correct if those filters discard a skipped face when its hit lies inside skip->window and accept it beyond. Otherwise a self-face hit far down the ray would be lost. I still need to check both filters for this. The trade-off is that any-hit now runs on candidates past the window too, which should cost less than a second traversal. Embree keeps its t_min <= skip->window guard, and the OptiX path still takes trace_closest when skip is null or empty. Tests should cover a skipped face just inside and just past the window, a ray whose t_min already lies beyond the window, and Embree recording one ray query per skipping trace.